The time code classifies an axis's unit in two different ways. Some places recognise the unit from the first three letters of its text, upper-cased. Others use the shared unit parser. The two can disagree for a unit that is spelled unusually. When they do, one path treats an axis as seasons, months or days while another path sees a different unit. Labels, time-point lookups, Orv-minute fills and the start and end texts then give inconsistent or missing results for the same file. Every reader of a time axis should recognise its unit the same way, so that these results agree with each other.

Right now GetTimePt, GetDate and GetOrvMin each build a key with UCase(Left(r.timeUnit, 3)). They pass that string down to stepDate, datedTimePt, climatologyTimePt and climatologyEntry. Those helpers compare the key against "SEA", "MON" and "DAY", and they feed it to MinutesPerTimeUnit. stepDate then turns the same key back into a unit with TimeUnitOf(key) to get TimeUnitsPerDay and TimeValueDays. So one decision about the unit is made twice, from two inputs: a three-letter prefix in some branches, and the parser run on that truncated prefix in others.

The likely cause of the trouble is that the prefix and TimeUnitOf applied to the full text do not have to agree. A unit the parser knows under a spelling whose first three letters are not one of the literal keys falls through the climatology branches and reports "Unknown Time unit". The reverse also happens: text that merely starts with those letters gets taken as seasons or months. Running TimeUnitOf on three letters instead of the whole word is a further source of disagreement. The load-time code that now keeps milliseconds as seconds and converts calendar units to days probably makes this matter more, because every later reader has to trust the one parse of r.timeUnit.

The plan is to parse the unit once per entry point with TimeUnitOf(r.timeUnit) and pass the TimeUnit value into the helpers. The string comparisons become tests against TimeUnit::Season, TimeUnit::Month and TimeUnit::Day. I could keep the string key and just make the prefix smarter, but that keeps two classifiers alive, and the other files already use the enum. MinutesPerTimeUnit has to accept a TimeUnit. I still need to check that there is an overload, or add one, with the same values it gives for the string keys today. Within this file, stepDate stops calling TimeUnitOf itself and uses the unit it is given.

The same change has to go through the other readers so that nothing keeps the prefix. That means the start and end text setup in the loader (setStartEndTexts), fillDatedMinutes and fillClimatologyMinutes in the Orv-time fill, and readTimeAxis. Those still follow the prefix pattern, so all of them must change before they agree on what an axis's unit is.

Some behaviour has to survive the change. An unknown unit still gives an empty entry function from climatologyEntry, which raises the "(not dated)" error. A zero from MinutesPerTimeUnit still raises the "(dated)" error. A unit with TimeUnitsPerDay of zero or less still makes stepDate return false. Steps without a time, whose value is NaN, still return early, before the unit matters. In GetDate, seasons and months keep their "Season " and "Month " labels ahead of the dated path. In GetOrvMin, the result for an undated axis or a fill step stays at zero. The monthly climatology rule, which stops at nTime when the axis is shorter than 12 months, should not be disturbed.

Tests should pin down a few cases. Seasonal, monthly and daily climatologies should give the same GetTimePt steps and weights and the same GetDate labels as before. Dated axes in days, hours and seconds should keep their dates and Orv minutes. A unit spelled so that its first three letters differ from the old keys, but which TimeUnitOf recognises, should now be handled consistently across GetDate, GetTimePt, GetOrvMin and the Orv-time fill. An unrecognised unit should still produce the existing error messages.